Importing a very large CSV file builds a plan whose per-record storage is heavy: every planned record carries its own date value and its own memo string, and the records sit in a growing vector. Plans of around a million records should stay small in memory, and import should still add the same dates and memos.

Right now each PlannedRecord holds a full SystemTime and a std::u16string memo, plus a 32-bit type. ImportPlan keeps the records in a std::vector, which needs room for two copies of itself whenever it reallocates. I want each record to hold the date as its yyyymmdd number, which PlanBuilder::Add already computes for the duplicate key, and to shrink the type to a byte. The memo becomes a start and a length into one shared memo text on the plan, and the records go into a std::deque. WriteImport then rebuilds the date with a static DateOf and reads the memo through MemoOf. I am not keeping a small string per record, because each string is its own allocation.

In this test I add a case pinning that an export with no records still gives a usable, empty plan, so changing the container does not make the empty case report a problem. The existing date-form and two-digit-year checks stay as they are.